Reading a catalogue of set files into the card table is slower than it needs to be. Key comparisons in the Id and Name indexes compare characters even when the two strings share their data. The Name index is also kept current on every appended row during bulk loads. Loading should get faster while lookups still give the same answers.

Today `CardTable::Index::find` and `insert` settle a hash match by comparing the row's field with the key using `==`. Values read from set files probably share their text when they are equal, so a size check and then a data-pointer check can settle most matches. The full `==` is needed only as a fallback. I put that in a static `sameKey` that checks the size first, and both `find` and `insert` use it. I also want to skip maintaining the Name index while a set file appends many rows. So I add `deferNameIndex`, which clears `m_lastByName` and marks `m_namesValid` false. That way the index is rebuilt lazily on its next use. When the index is already invalid, the call returns early so it does not clear it a second time. `assign` keeps its own invalidation.

The callers that load set files still need a look, to make sure they call this before appending. Tests should confirm that lookups by name and id give the same results whether the index was deferred or not. They should also confirm that reading a whole catalogue gives the same cards as reading each file on its own.